Importing a plan whose name matches an existing task except for the letter case of ASCII letters (for example, the file "PLAN.txt" when the task "Plan" exists) goes wrong. The import is treated as an update of "Plan", but the confirmation dialog and the log use the plan's spelling. The task list can also gain a second entry "PLAN", and if "Plan" is the task on screen its rows are not refreshed. Such an import should update the existing task under its stored spelling: dialog and log say "Plan", the list keeps one entry, and the shown rows update at once.

Today `ImportChosenPlan` asks `book.HasTask(plan.name)` and, if that is true, hands the plan to `UpdateExistingTask`, which uses `plan.name` everywhere. It goes into `ConfirmPlanUpdate`, `PreviewUpdate`, `UpdateLessons`, the cancelled and updated log lines, the `IsListed` check and the exact comparison with the trimmed `shownTask`. Store lookups probably match section names without regard to ASCII case, so "PLAN" is taken as the existing "Plan". The view-side checks are exact, though. `IsListed` then misses "Plan" and adds "PLAN", and `TrimBlanks(shownTask) == plan.name` fails, so the shown task keeps its old rows. The person also sees a name in the dialog and log that is not the task's real name.

The fix is to learn the store's own spelling of the task and use it for the whole update. I want one lookup that answers both "is there such a task" and "how is it spelt". So `PlanBook` gains `StoredTaskName`, returning an optional `Text`. It builds on a `StoreContents::StoredName`, which trims blanks, rejects an empty name and asks the profile document for the spelling of the first header of that name. `HoldsTask` becomes a wrapper over it, so the two can never disagree. I could lower-case both sides at every view comparison instead, but then the dialog, the log and the written section would still carry the plan's spelling. Passing the stored name through as `task` puts every message and write under one name. `WriteNewPlan` still uses `plan.name`, which is right because no task exists yet.

One comparison still mixes sources: `shownTask` comes from the view, and the person may have typed it in another case. So it is compared to `task` with `EqualsIgnoringCase` after trimming, not with `==`. `IsListed` can stay exact, because the list holds names as the store spells them. `AppendReadOk` still gets the plan, since the read result is about the file. The comment on `UpdateExistingTask` and the header note on `HoldsTask` need to say that case is ignored.

A test should store "Plan" with rows x and y, ticking the second, then show it and import "PLAN.txt" with y and w. It should check that the log names "Plan" with kept 1, added 1, removed 1, and that the dialog was asked about "Plan". It should also check that the store still lists only "Plan", that the view list is the placeholder plus "Plan", and that the rows are y and w with y still ticked.